The compare command exits 1 both when the files differ and when something goes wrong, such as a missing or unreadable file or an unreadable password file. Scripts cannot tell "different" from "broken". Compare should follow cmp and diff: 0 equal, 1 different, 2 trouble.

Today CmdCompare returns whatever host.Load gives back, and that is presumably kExitFailed (1) for a missing or malformed file. Main also returns kExitFailed when a password file cannot be read. The enum comment already admits that 1 means both "failed" and "compare found a difference", which is the ambiguity. I keep 1 for "different" and map every other trouble to kExitUsage (2), but only for compare. The other commands keep 1 for failure, so existing scripts for info and the rest do not change. An interrupt must still pass through as kExitInterrupted, so the Load results in CmdCompare remap everything except that.

A small helper that looks at args[0] is the simplest fit, because main needs the same rule before any command runs, and it has only the options. It must guard against empty args. The header comments need updating as well. Wrong usage for compare probably already returns 2, but the test should pin that down too. The test should also cover: equal gives 0, different gives 1, a missing file gives 2 with one stderr line and no stdout, junk input gives 2, and a bad password file gives 2 for compare but 1 for info.